On the parameters page, hovering a top-strip button such as the show-menu button sends its help line only when the pointer enters. Leaving the button sends nothing, so the help line lags behind the pointer. The help line should also be sent again on the way out, once per change and not on every move. The value popup that edits a parameter has a text box and an "Apply" button that sit badly next to "Cancel". Both should sit a little lower and be a little shorter. The popup should stand over the page, and its box should take the keys with the text selected. Tests should pin both behaviours down.

Today the hover helper in PARAMS_EDITOR::mouseMove sets `over` from the rectangle test. When `over` differs from `sent`, it updates `sent` and repaints, but it fires onHelpText only when `over` is true. So leaving a button repaints it and says nothing. The value popup goes through DialogService's askText with the host name and one field. It has no way to touch the window's layout, and nothing ties the popup to the page.

The hover fix is small: drop the `over` condition and fire on every change of state. The `over != sent` guard stays, so moving within the button does not repeat the line. For the popup, askText is too narrow. I want a full DialogRequest of kind textEntry: the title is the host name, the fields are the same, and there are two buttons, "Apply" (result 1, Return) and "Cancel" (result 0, Escape). Its `over` is the page, and a `customise` callback gets the real AlertWindow. The callback moves the text editor named "text" and the "Apply" TextButton down 5 pixels and makes them 10 pixels shorter, clamping the height at zero with jmax. Then it posts an async call that gives the box focus and selects all, but only if the box still exists and is showing.

For the hover test, I extend HoverSendsOneHelpLinePerChange. Move onto the centre of showButton, then one pixel to the right, then out to a corner of the page. That must add exactly two lines, making four. Both must read "shows menu to choose what to display." The pixel nudge proves that a move within the button sends nothing.

The new popup test scripts an empty entry reply, opens the popup on cutoff and pumps messages. It then checks the last request: kind textEntry, over the page, customise set. To check the layout, I build a real juce::AlertWindow from the request's title, message, icon, fields and buttons, and record the box, Apply and Cancel bounds. I run customise and expect the box and Apply to be 5 lower and 10 shorter, with Cancel unchanged. The window is never shown, so the async focus call should do nothing here because of its isShowing guard. The heights are probably well over 10, so the clamp does not affect the expected values.

Building a real AlertWindow in a headless test probably makes JUCE look up the X11 window-manager atoms. Those have to exist before the framework asks for them. So the fixture's SetUp calls the atom-creating helper first, declared at file scope as the previews test does. Whether anything else depends on the order of that call still needs a look.